The native scanner source, like the rest of the C++ sources, is wrapped at a narrow line width. That splits short calls, lambdas, ternaries and initializer lists across several lines, and it no longer matches the wider width the project now wants for its code. The source should be reformatted to the wider limit so that statements that fit read as one line, the layout is consistent across all native files, and a formatter run leaves the tree unchanged. The scanner's behaviour must stay exactly the same.

This is a layout-only job. The scanner source wraps statements that would fit on one line at the wider width. `is_character` is a three-line function whose body is one comparison against 0x10FFFF. In `Scanner`, the `call` invocations for `Kind::Proc`, `Kind::Declaration`/`SubsetStart` and `Kind::Cdata` break over several lines. The `call_vector` return with `PY_VECTORCALL_ARGUMENTS_OFFSET` is split. So is the five-entry `Needles<Unit, 5>` initializer in the text-search path, and so is the `marks[]` array of `B::splat` registers in the quoted-value block loop. At the wider limit most of these become single lines. The longer ones re-wrap at a different point.

The cause is only the formatter's column setting. The other native files are being reflowed the same way. That includes the record layout `static_assert`s, the `Scans` function-pointer declarations, the test unit table and the encoding-detection helpers. So this file has to follow, or a format check would flag it and its style would drift from its neighbours. I want to rerun the formatter with the new setting rather than hand-edit. Hand edits would probably disagree with the tool on where the longer statements break, for example the `Needles` initializer, which still needs a second line, and `marks[]`, whose last entry moves down.

One spot needs checking after the run: the `kNeeds` table in `bound_for`. Its trailing `// StartTag`, `// EmptyTag` … comments name which `Kind` each mask serves. The two rows for `EntityRef` and `CharRef` are the widest. Before, their comments sat further right than the rest, so the column was ragged. After reformatting, every comment should line up in one column to the right of those widest rows. I also need to confirm the table still has its entries in `Kind` order. Only whitespace may move there, because `bound_for` indexes it by kind.

For edge cases, I read each re-joined statement to make sure no token moved between expressions. The ternaries in `Needles` must keep `subset ? Unit('%') : Unit('<')`, `subset ? Unit(']') : Unit('<')` and `net ? Unit('/') : Unit('<')` in positions three to five. `marks[]` must keep the order double quote, single quote, `>`, `<`, bracket, since `B::classify` fills `dquote`, `squote` and `stops` from it. The `Cdata` call still chooses `Cdata` or `Text` from `self_->slots[Cdata]`. The `Proc` content lambda still skips space from `name_end` to `content_end`. The comment above `is_character` stays as it is.

Nothing else has to change in this file. No names, signatures or template parameters move, so callers and the exported layout are untouched. The other files' `static_assert`s on offsets and slot numbers only change shape. Any CI format check will probably need the same formatter version the tree was reformatted with, and that is worth confirming.

No new test is called for, since behaviour is identical. What has to hold is that the module builds cleanly with the same warnings, and that the existing scanner tests and the randomized unit-table tests still pass. Running the formatter a second time should produce no further edits. That pins down that this file's layout is exactly what the tool produces at the new width.